Posting rows to a table and opening large tables both cost more than they should. Every appended row performs more file work than the data needs: the end-of-file marker and the header date are redone and the file size is checked each time. Opening a table whose header count is behind the data reads the extra rows one at a time, and the live-row count walks full record views. The engine should open and append noticeably faster while producing byte-identical files and reading stale or truncated tables exactly as it does today.

Today `Table::load` sizes `m_rows` from the header count, capped by what the file holds. It pads a partial last row with blanks and reads everything in one unbounded `pread` loop. If the header count lags the data, it issues one extra `pread` per trailing row and appends each to the vector until a row's first byte is neither a blank nor `*`. It then counts live rows by building a `record(r)` for every row. On the write side, `writeHeaderCountAndEof` recomputes today's date, writes the EOF byte, writes the 8-byte header prefix, and then calls `fstat` so it can truncate if the file is too long. That runs on every post, on top of `writeRecord` writing the row itself.

The cause is simply redundant work. For loading, I take the row count as `fullRows` whenever the header count is lower, read every row in the same loop, and then trim back to the first trailing row whose flag byte is not `' '` or `'*'`. That keeps the old stopping rule without a syscall per row. The condition `rows > recordCount && rows == fullRows` matches the old `rows == recordCount && fullRows > rows` case. I bound each `pread` to a 1 MiB chunk so no single call is huge. Because the buffer is now resized rather than assigned blanks, a short read must be filled with `' '` explicitly, and the EOF byte must be replaced in the padded partial row as before. Live rows are counted by stepping a pointer over the flag bytes. I also reserve headroom, at least 64 rows or an eighth more, so the first append does not move the whole table.

For writes, I track the file size in a member, `m_fileSize`, rather than asking the kernel. When `writeRecord` writes the last row, it sends the row and the EOF byte in one write and updates the size. `writeHeaderCountAndEof` then only writes the EOF byte, and truncates, when the tracked size differs from header length plus rows plus one. The header prefix is still written every time, after any EOF fix-up, just as it now follows the EOF byte. The date bytes are cached and recomputed only when at least 60 seconds have passed on the steady clock, starting from a stamp of -1 so the first call always computes. A post just after midnight may carry the previous day's date for up to a minute, which I accept.

The risk in this approach is a stale `m_fileSize`. It has to be set everywhere the file's length is decided: after `create` writes the initial bytes, from `fstat` in `load`, after the truncate in `rewriteWholeFile`, and whenever `writeRecord` extends the file. Any other path that changes the length needs a look, such as pack or code that shrinks the rows. The tracked value relies on no other process resizing the file while we hold it, which the file locking probably ensures. The header declaration also needs the new members, and `m_rows` becomes a buffer type that may not zero its contents on resize.

The alternative the code suggests, keeping `fstat` and only caching the date, would leave a syscall per post. Reading the trailing rows separately would also keep the per-row reads. Folding everything into the main read is simpler and the trim preserves the behaviour.

Tests should cover several cases. A header count higher than the data should give a padded partial row with no EOF byte inside it. A lower count should pick up the trailing rows and stop at the first row whose flag byte is neither a blank nor `*`. Live counts should be right with deleted rows present. A series of appends and updates should leave exactly one trailing EOF byte and the right file size, and a file that was longer than expected should be truncated. The header count and date should be correct, and files should still match what shapelib reads.